The config has no way to tune several robustness and operations settings. These are how long to wait on an unknown command outcome, the listen-key keepalive interval, the hub ping interval, how many commands may be in flight (globally and per account), and a metrics listen address. Operators need these configurable, with sensible defaults when the file is missing.

Today defaults() sets only the URL and reconnect timings. resolvedAccounts() returns Accounts unchanged, or a single synthesized account built from the top-level identity fields, so no account-level setting can inherit from the top level. I'm adding top-level integer keys with defaults of 60, 1800, 15 and 1 for in-flight commands, plus a metrics_addr text key that defaults to empty. I'm also adding a per-account max_inflight_commands.

For inheritance I rewrite resolvedAccounts() to always build a vector. I pick it from Accounts, or from the synthesized single account when Accounts is empty. I then fill any account whose MaxInflightCommands is zero or negative with the top-level value. If the top level is itself non-positive, the fill falls back to 1. That way a bad config can never yield zero concurrency.

The missing-file test should pin down every new default. It should also check that the one resolved account gets 1. Decode tests should cover explicit values and the mixed case, where one account overrides and another inherits.